Today the program starts straight into its wxWidgets window, and there is no command line of its own. We want it to accept its own options: emulate the instrument instead of using real USB, run from a terminal without a window (optionally without asking for confirmation), inject emulated faults, and print help or the version. Bad arguments should fail with a clear one-line reason and a nonzero exit code. This makes scripted and hardware-free use possible.

At present the file holds only an include of app/ImageTransferApp.h and wxIMPLEMENT_APP(CImageTransferApp). That macro generates main and builds the app with no arguments, and wxWidgets gets argv to parse itself. I am replacing it with my own main. It turns argv after the program name into strings and calls ParseCommandLine. On failure it writes the reason to stderr with a "Try --help" hint and returns CConsoleFrontEnd::BadUsage. For help or version it prints UsageText or VersionText and returns 0, and it never creates the toolkit. For a run it installs either CConsoleApp or CImageTransferApp through wxApp::SetInstance. Both receive the parsed options and CarriedContainer().

I do not use the macro plus a wx command-line parser, because each constructor now needs the options and the image, and help and version should print even where no display is available. I call wxEntry with argc forced to 1, so the toolkit sees none of our flags and cannot reject them. The GUI test harness has to construct the app with explicit options, and it chooses the instant emulation profile. The parser tests should fix the valid combinations and the exact error strings, including "--yes needs --console".